The delay module's read-ahead path computes only four samples at a time, even on processors that can handle eight. Long delay lines with cubic interpolation are a hot spot in our processing, so this leaves speed unused on most current desktop machines. I want the read-ahead to go faster on processors that support AVX2. The same binary must still run on processors that lack it. The output must stay bit-for-bit identical to what the four-lane and per-sample paths produce now, including whether a block falls back to the per-sample path.

Today `ReadAhead` takes the line length, the first and last write index of the block and the wrapped last index. It then walks the block four samples at a time with SSE. Each lane forms a write position, a delay and a read position. The delay is either the static delay or `(fTime + pIn1[k]) * fSamplesPerMs`. A negative read is folded back by adding the length. The loop checks that the read lies inside the line and misses the block's writes, then stores the cubic read to `m_pOut`. Any failing lane makes the function return false, so the per-sample path handles the block. The whole point of the function is that its reads equal the per-sample reads to the bit, so a wider path has to keep that promise exactly.

I can't simply build with AVX2 enabled, because the binary still has to run on processors without it. So I'll ask the CPU once, at load time, through `__builtin_cpu_supports("avx2")`, and keep the answer in a static bool. The eight-lane loop goes into a free function in an anonymous namespace, marked `target("avx2")`. Its inputs are bundled in a small struct so the class declaration stays as it is. The interpolator gets eight-lane `IsInside` and `ReadInside` with the same attribute. Both files switch from `emmintrin.h` to `immintrin.h` so the 256-bit types exist. As far as I know, GCC's `avx2` target does not turn on FMA, so the multiplies and adds should not be fused. That matters for matching bits, but I should confirm it on every compiler we build with.

I won't advance a float write position lane by lane. Instead I compute each lane's write position as an integer: `iFirstWrite + k + lane`, minus the length when it reaches it, then converted to float. This relies on the current position being a whole number, which the existing `static_cast<int>(m_fWritePosition)` already assumes. The conversion is exact as long as the length stays within float's exact integer range, which probably holds for any real delay line. The rest copies the four-lane sequence: read equals write minus delay, fold negatives by the length, truncate, then test against `iFirstWrite - 2`, `iLastWrite + 1` and `iWrappedLast + 1` together with `IsInside`.

The eight-lane function returns how many samples it finished, or -1 when any lane fails. On -1, `ReadAhead` returns false, the same contract as before. Otherwise the four-lane loop picks up at `k`, and its tail handling finishes whatever is left. To do that, `fWritePosition` has to be set to where `k` leaves off. Because a block is shorter than the line, the position wraps at most once, so subtracting the length once is enough. The pointers `pIn1` and `pOut` stay at their starting values, because the four-lane loop indexes by `k`. That needs a check when I make the change.

In `ReadInside`, lanes k and k+4 share a register, one in each 128-bit half. The in-lane unpack and shuffle then do the same transpose the four-lane code does, separately in each half. The cubic arithmetic is written in the same order as the four-lane version.

Tests should compare eight-lane output with the per-sample path, bit for bit. They should use block sizes that are not multiples of eight, so the four-lane path and the tail get work. They should include blocks that cross the end of the line, both static and modulated delay, and reads near the block's writes, where the fallback must trigger exactly as before. They should also check the write position after the call. If possible, a test should force the four-lane-only route on an AVX2 machine so both branches run in CI.